Each CLI subcommand (info, ports, doctor, program, erase, read) reads its own arguments in its own hand-written loop. Each has its own usage checks and its own free-form help text. Options can behave differently from one command to the next. I want one consistent way of taking options and file arguments for every subcommand, so mistakes are caught and reported the same way everywhere.

RunInfo walks the QStringList itself. It sets json on --json and takes the next word as idText on --id when one follows. The first word not starting with "--" becomes fileName. Anything else, such as a second file, an unknown option or a trailing --id with nothing after it, prints the info usage line and returns exUsageOrFile. RunPorts, RunDoctor and ParseArgs each repeat this pattern with small differences. The help table also stores each command's options as a hand-formatted string. I would rather parse once, against the option rows the help table already lists, and hand every command a TCommandArgs.

With that, RunInfo only asks for what it needs. It takes Positional().value(0) as the file. It refuses when Unexpected() is non-empty, when there is more than one positional, or when the file is empty. It then reads IsSet("json"), IsSet("id") and Value("id"), and ParseIdOption keeps checking the hex as before. I still need to confirm how the shared parser treats an --id with no value, and which value wins when an option is given twice. Tests should pin down several cases: a second file is a usage error; an unknown option is a usage error; --json and --id still work in either order; and a malformed --id still goes through ParseIdOption's existing handling.